The simulator only handles the NVM command set, even though key value and zoned namespaces are part of the spec. Hosts that enumerate I/O command sets or select a profile need to see NVM, KV and ZNS listed. They also need tests that can check command set vectors and the I/O Command Set Profile feature by name.

This header already defines CSI_NVM, CSI_KV and CSI_ZNS as plain command set identifiers. Tests and the controller, though, must reason about command set vectors, which are 64-bit masks where bit n stands for CSI n. Writing raw literals like 1u in tests hides what the bits mean. The Identify I/O Command Set data structure test will check that vector 0 holds NVM|KV|ZNS and that another entry holds NVM alone. So I want named vector constants, IOCS_NVM, IOCS_KV and IOCS_ZNS, built by shifting 1ull by the matching NVME_CSI_* value. That keeps them tied to the wire definitions instead of repeating the bit positions.

The I/O Command Set Profile feature is new too. I'm exposing FEAT_IOCS_PROFILE from NVME_FEAT_FID_IOCS_PROFILE. I'm also adding IOCS_PROFILE_INDEX_MASK as 0x1FF, since the combination index sits in CDW11 bits 8:0. Tests can use it to build Set Features commands and to check the value Get Features returns. The shifts must be 64-bit, hence 1ull.